Every node with text content gets its own StringBuffer from a separate heap allocation, and each one is freed on its own when the content is replaced or the node table goes away. Documents with many text nodes pay for that in allocation overhead and scattered memory. Content buffers should instead be kept together by each node table, with reuse, while behaviour on exhaustion stays the same.

Today ReplaceContent takes a buffer that its callers made with new (std::nothrow), and the old one is freed with delete. NodeTable's destructor and FreeExtra also delete each extra's content directly. I want the table to own a SlotPool sized for StringBuffer, so buffers are placement-constructed in pool slots. Tearing one down then means running the destructor and giving the slot back, which I put in a single DestroyContent so every owner does the same. Because a pooled slot has to exist before the buffer is built, ReplaceContent becomes a template taking a make(slot) callable. Otherwise each caller would have to grab a slot itself and clean up by hand.

The failure paths need care. If EnsureExtra fails, nothing has been taken yet. If the pool is exhausted, we return false and nothing changes. If make returns null, for example when CreateContent's buffer could not make its block, that buffer is destroyed inside the lambda and the slot goes back to the pool. AdoptContent must free the block only when no buffer took it over. MoveNodes moves records between tables, so the destination pool has to take over the source pool's slots. Tests should cover failed content creation, adoption, replacing content, and moving a document with content under another table, then tearing both tables down with no leak or double free.